The channel grid can't really be used from the keyboard, and a screen reader says almost nothing useful about it. Today only Enter opens a cell's editor. F2 should open it as well, and the Menu key or Shift+F10 should open the grid's context menu. Shift with the arrow keys should extend a selection from a sensible anchor. A listener should hear the table's name, each cell's text ("empty" when blank) and where a cell sits (for example "RX frequency, channel 03"), in the window's language. The cell editors should announce the cell they edit, and Escape should leave an open editor or list without changing the cell.

Right now ChannelGrid turns a left press into LeftPressed and Return/Enter into EnterPressed, and that is the whole of its keyboard handling beyond what QTableWidget does on its own. Assistive technology gets the default table interface, so it reads raw item text: blank cells say nothing, and the header isn't tied to a channel number. The cell editors have no accessible names, and Escape inside an open combo list is handled by the popup itself rather than by our Cancel.

I'm giving the grid its own accessible interfaces, built by a factory in a separate file. To keep those thin, the grid itself will expose TableName, CellName, ChannelPlace and CellPlace, localized through the existing Caption/Localize mechanism with state_.LanguageMode. That way the editors can reuse CellPlace for setAccessibleName. One danger is that a client may query an interface after the widget starts dying. A QPointer goes null only once QObject's destructor runs, which is too late for calls into ChannelGrid members. So the grid keeps a shared_ptr whose pointee the destructor sets to null first, and the interfaces hold copies through Liveness(). This means an explicit destructor, and copying must be deleted so the self pointer can't be duplicated.

For keys, F2 and the menu keys are only honored when the grid itself has focus, because keys an open editor doesn't use fall through to the grid's keyPressEvent. Return still works from either place, as it does today. I'll mask out KeypadModifier before comparing modifiers. Shift+move becomes ExtendSelection: it selects from a persistent anchor to the new current cell. The anchor is updated in currentChanged unless extending_ is set, so a press, a plain move or a programmatic setCurrentCell all re-anchor it, while the extension itself does not. A persistent index keeps the anchor valid across model changes.

In CellEditors, IsEditor has to count the combo views too, since an open list holds the focus in its own popup window. Cancel's focus check therefore looks at QApplication::focusWidget, and the views need the event filter installed. Tests should pin down the following: F2 is ignored while an editor has focus, Shift+F10 and Menu open the menu, a Shift+Down run keeps one anchor, Escape from an open list leaves the cell unchanged, and the place strings come out right in both languages, with channel numbers zero-padded to two digits.